On X11, when the switcher panel is visible and something in it changes, such as a Tab step moving the selection or a card being renamed, the change reaches the screen late. Qt's repaint first waits for the X server to finish with its previous repaint, so each step costs a round trip. Stepping through cards quickly should feel immediate: each change should appear as soon as the event that caused it has been handled. The window must also stay correct when it is covered and exposed again. It must then show the latest step, not an older picture.

Today the panel keeps its picture in a `QtPanelImage` backed by ordinary Qt memory. It is laid out and painted with `QtViewPainter`, and `paintEvent` copies from it. `syncBackground` brings the window's background pixmap up to date with the picture. It sends the parts painted since last time, or builds a new pixmap when the size changed, and returns nothing. That covers the moment of mapping. Once the window is mapped, every change still goes through Qt's paint path. Qt holds that repaint back until the server has finished with the previous one, and that wait is the lag a user feels when pressing Tab repeatedly.

I want to show a change myself, on the server. The picture should live in memory the server shares, through a `QtSharedPicture` that `QtPanelImage` makes its images in via `shareThrough`. Then `syncBackground` can update the background pixmap without sending pixels, and can return the region it changed. A new `presentChanges` copies those rectangles from the pixmap into the window with `xcb_copy_area` and flushes. Sending the pixels with a put-image request would still push them over the connection. Calling `update()` or `repaint()` sooner would still hit Qt's wait. The price is that the picture must not be written while the server may still be reading it. `QtPanelImage` therefore calls `beforeWriting` before it slides or repaints the shared image.

`presentChanges` answers false whenever this path does not apply, and the caller falls back to Qt painting. That happens when the window is not mapped or there is no X11 connection. It also happens when the shared picture does not hold the current image, because making it failed and a plain `QImage` was used. Last, it covers `syncBackground` leaving no pixmap, for example at an unsupported depth. `sharedPicture_` has to be declared before `image_` so that it outlives the image made in it.

Once I draw behind Qt's back, Qt's backing store is stale. On an expose, Qt flushes whatever it holds unless something is waiting to be painted. So after a non-empty present I set `backingStoreIsBehind_` and install an event filter on the window handle. On `Expose` the filter clears the flag and calls `update()`, so Qt repaints from the current picture. A `paintEvent` whose region covers the whole rect also clears the flag. On the backend side, changes are gathered in `pendingRepaint_` and a single repaint is posted through `repaintSoon`, so several changes from one event are shown once.

The X11 test should still check that clearing the window to its background restores the painted picture. It should then step the selection, clear again, and expect the step's pixels. It should finally clear with an expose and expect the step, not what Qt last painted. Pulling the scribble-and-clear code into a helper that can request an expose keeps those cases short.